Under English, the season's end and the new-year screens still come out partly in Finnish. This covers the captions for the final driver and constructor tables, the FIA prize and rookie lines, the new-year intro, the sponsor's penalty and withdrawal notices, and the lines that announce rule changes. These texts should all come from the translation catalogue. Numbers such as the sponsor's penalty should still sit in the right place within the sentence. This matters because an English player who finishes a season is otherwise met with Finnish text, and nothing catches it if a string is missed.

The view structs currently build their captions from hard-coded Finnish literals. Examples are SeasonEndView's driversCaption, constructorsCaption, prizeCaption and rookieCaption, and NewYearView's intro. ChangeRules assembles its announcement lines for gadgets and scoring itself. The Finnish wording is baked into the defaults, so switching the language changes nothing on these screens. I am wrapping the captions in Tr and moving the sentences that carry values onto Fill placeholders, the same way the autoplay messages are going. That way a translator can move the amount around instead of having it glued onto a fixed prefix.

The wrapping itself is mechanical. What I want is a test that notices when one text slips through. There is a catalogue-miss record, TextsWithoutTranslation. I am snapshotting its size before the scenario and then demanding that nothing new was added after it. That is stronger than checking a few strings by eye. As a cheap second net, I am also asserting that no visible text contains "ä" or "ö", since an untranslated Finnish sentence almost always has one. The test switches to English with SetLanguage and uses a scoped guard that switches back to Finnish. Without it, a failing assertion would leave the other tests running in English.

The awkward part is reaching every branch. Team 2 gets a sponsor with a one-year contract, a target of 2, meaning 20 points, a penalty of 6 and only 10 points. Teams 1 and 3 have 20 each, so with the dice the sponsor walks away and the penalty text must contain " 6 million euros ". Both sponsor notices appear in the texts-to-check list, so the withdrawal text is expected to be non-empty too. The rule changes depend on dice. The new-year pass gives one set, and then I call ChangeRules three more times with chosen dice. One call uses the first three gadget values and two use the last three. The idea is that each gadget is both allowed and banned and that both scoring systems appear. I am doing this by counting distinct lines: every line must start with '-', and the set must hold exactly 2 × RuleGadgetCount + 2 entries. If a toggle or a scoring message were missing, or some line came out in a different form, the count would be off. Repeating the last triple is deliberate, so that each of those gadgets flips back.

Finally, the season-end screen is activated with neutral dice, and its four captions are collected alongside the new-year texts. Each text must be non-empty, which guards against a catalogue entry that translates to nothing. I am leaving okCaption out of the list, since "OK" proves nothing either way.

Elsewhere, the header needs world/Tr.h. The catalogue under VAUHTIPOMO_GAME_LOCALE_DIR needs English entries for every new msgid, or the missed-set check fails. The test file needs <set> and <sstream>. The comment on prizes still says "Finnish comma". Whether the screen's number formatting follows the decimal mark the way autoplay's millions now does needs a look.